Every test seam in the codebase (init log environment, PC/SC API, dialogs, pause, folder opener, random source) repeats the same hand-rolled real-object-plus-override-pointer pattern, each slightly different. The seams should behave uniformly and be defined in one place, so they are easier to trust and maintain.

Right now this file keeps a namespace-scope SystemEnvironment and a raw `current` pointer. InitLogEnvironment returns the override if one is set and the real object otherwise, SystemInitLogEnvironment returns the real object, and SetInitLogEnvironment stores the pointer. The dialogs, pause, folder opener and random source files repeat this same shape. The PC/SC file differs: it uses a std::atomic and a function-local static. That inconsistency is what I want gone. I will route all of them through a shared Seam template from common/Seam.h that holds the real instance and exposes Get, Real and Set.

I am putting each real object and its seam inside a function-local static accessor, not keeping namespace globals. This avoids static-initialization-order trouble if another translation unit calls InitLogEnvironment during its own static init. Passing nullptr to Set should still restore the real environment. Whether Seam keeps the atomic behaviour the PC/SC code had needs a look in Seam.h. Tests should pin down that Get falls back to Real when nothing is set, that a fake wins once set, and that clearing it reverts.